The simulated unit cannot act like two kinds of real hardware. One kind refuses a firmware packet now and then and takes it when it is sent again. The other kind comes up on its factory settings after a firmware upgrade. Without these behaviours, the upload tool's retry and after-upgrade handling cannot be tested. Both should be options users can switch on from the simulator's command line.

Today TakePacket has only one way to refuse a packet. nakAtPacket picks a single packet number, and nakTimes limits how often that packet is refused, counted by naksGiven_. There is no way to refuse packets here and there through a long upload, and that is what tests the sender's retry path. A second gap is in TakeLoaderByte: when the upload completes it stores the firmware and turns the loader off, but the settings image stays as it was. Real firmware often starts from factory values.

For the refusals I add nakOnceEvery. Any packet whose number is a multiple of it gets a NAK on its first arrival. The packet number goes into lastRefusedOnce_, so the repeat that follows is accepted. I check this after the existing nakAtPacket test, so the two faults can be used together. For the upgrade case I call LoadFactoryDefaults on image_ when the upload completes. I pass it a scratch record and throw the record away, because only the image matters.

The test should send blocks 1, 2, 2, 3, 4, 4 with the refusal set to every second packet. It checks that blocks 2 and 4 are refused once each, that the firmware holds all four blocks, and that the changed gain is back at its factory value. The simulator's command line also needs new options for these two behaviours.